When a folder cannot be opened or read, the local folder scanner just produces an empty or partial listing. It gives no way to tell that from a genuinely empty directory. Callers need to know that a failure happened and why, and the read should not stop early on an interrupted system call.

Right now the QVLocalFolder constructor calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If it fails, all that is left is a negative _fd. In read(), the getdents64 loop breaks on any got <= 0, so an error looks the same as end-of-directory. An EINTR also cuts the listing short without anyone noticing. My plan is to save errno into an _error member at both failure points, right after the failing call and before anything else can overwrite errno. In read() I also retry the loop on EINTR instead of treating it as an error. I do the EINTR check before recording the error, so an interrupted call that later succeeds does not leave a stale error behind.

Beyond this file, the header needs the _error member, probably initialised to zero, and probably an accessor so callers can query it. Callers then need to be checked so they actually report or act on the error. For tests, I want opening a nonexistent path or a regular file to leave _error set (ENOENT and ENOTDIR respectively), while reading an empty directory leaves it at zero.